While a long job runs, the Cancel button does not respond to a real mouse click, even though it is meant to be the one thing the user can still use. Pressing it with the pointer should stop the job. A press that starts on Cancel should also never leave the button stuck down, wherever the pointer is released. Everything else should stay blocked.

During work, the event filter lets through anything addressed to m_cancel and handles the quit keys. Other input is apparently stopped. A real click does not reach the button directly, though. It first arrives at the QWindow, which then passes it to the widget under the pointer. The filter sees that window-level event, and since it is not addressed to m_cancel, the click probably stops there. The existing tests missed this because QTest::mouseClick on the widget skips the window. So I need a check that runs before the switch. For a pointer event on a QWindow, while Cancel is visible, it should let the event through if the first point's global position, mapped to m_cancel, falls inside m_cancel.rect(). I would rather do this than drop the window-level filtering, because clicks anywhere else still have to stop at the window.

One edge case is a press on Cancel followed by a drag off the button before release. The release would then be filtered, and the button would stay down. So a MouseButtonRelease also goes through whenever m_cancel.isDown(). The tests should click through the window handle at the button's centre and check that the job is cancelled.